The rules command test uses "093" as a version code that no form has. If a 093 form is ever added, that check breaks for the wrong reason. The test should pick an unknown code from the tests' own account of the form versions, so it keeps holding as the form gains versions.

Right now the Ltcgroup test RulesListsTheCatalogueInEachFormat expects `rules --version 093` to exit with status 2. It relies on 093 not being a known version. Other tests are moving from hand-written version lists to ltc_test::form_facts and form_fact_of. This hard-coded code is the same kind of fixed assumption, and it becomes false as soon as 093 exists. Swapping in another literal such as "009" only puts off the same problem.

So I build the unknown code from the facts. I start at "000" and, for as long as form_fact_of returns a fact, try "010", "011", and so on, keeping the "0" plus digits shape. I use the first candidate that no fact knows. The unversioned line is listed under the label "U", not a numeric code, so "000" should normally be the result, but the loop guards against that changing. The `--format html` check stays as it is. The test should still pin down exit status 2 for the unknown version.